Several places (the project thumbnail, restoring file access when a project opens, and the command-line and dialog export checks) each decode a clip's saved reference and resolve it in their own slightly different ways. They should all agree on where a clip's file is, whether it is found, whether it has changed, and where a missing file used to be.

Today each caller repeats the same steps: check bookmarkData, call FileReference::decode, call resolve(), and then decide what to do when resolution fails. The thumbnail code and restoreFileAccess give up when resolution fails. The command-line export's locateClips instead falls back to reference->path, so validation can name the missing file. Keeping these copies in step is fragile. I'll put one function next to FileReference that returns a ClipLocation with the path, a found flag and an isStale flag. When the file is gone, the path is the one the reference was made for. When there is no reference or it cannot be decoded, the function returns none. Callers that only want a usable file check found. Callers that report missing files can still show the old path.

The header can only forward-declare VideoClip, so the source file has to include project.h. A test should cover several cases. A clip with no reference gives none, and so do garbage bytes. A fresh reference gives {path, true, false}. A file replaced at the same path gives {path, true, true}. A deleted file gives {path, false, false}, which keeps the original path.